The map painter draws the registry map and the survey in one long inline routine. Parcels, points, labels and the map layer are interleaved by hand. The ordering rule is implicit and hard to extend, and adding another layer means editing that routine. Drawing should follow one stated order: shapes lowest layer first, labels uppermost first, selection uppermost first. The visible result should stay the same.

Right now MapPainter::paint fills the background and then, when layer_ is loaded, calls MapLayerPainter's paint_shapes. After that it does all the survey work inline. It queries index_ for the parcels in view and picks antialiasing from the count. It draws the parcel polygons with a fill that turns translucent over the map, collapses parcels below kDotMm to dots, and then handles points and the labels capped by kMaxLotLabels. The survey logic, its constants and the ring_polygon helper all live in this file, and nothing gives it the same footing as the map layer. I want the survey drawing moved into its own SurveyLayerPainter, built from model_, index_ and whether the map is shown, because with_map changes the parcel fill. I also want a private layers() that returns the painters lowest first: the map layer only when layer_ is non-null and loaded, then the survey.

paint and paint_selection then just iterate. Shapes go bottom-up. Labels go top-down, probably so the upper layer claims label space before the ones below it. Selection also goes top-down. I am choosing owned LayerPainter pointers over a fixed call sequence so that a new layer costs one push. Tests should pin down that MapStats counts (parcels, parcel_dots) stay the same with and without a loaded map, and that an unloaded layer_ adds nothing.